The command-line tool has no machine-readable output. Scripts that call info, inspect or ports have to scrape text that mixes results with progress bars and notes. It also has no way to report its own version. I want a `--json` option for those three commands that writes one clean JSON document to stdout, with all other text going elsewhere. Other commands should reject the option with a clear usage error. I also want `--version`, the new verify command available, and a short closing summary of bytes and time after a transfer succeeds, so users can see what a run actually did.

Today `RunCli` builds a single `Console` on stdout and stderr before any parsing happens, using `IsTerminal(stdout)`, and passes it into `RunParsed`. That one console serves three jobs: CLI11 parse errors, everything the command prints, and the internal-error message in `RunCli`'s catch blocks, which first call `EndOpen` on it. This breaks down once output depends on an option. With `--json`, stdout has to hold the document and nothing else, but which stream the text should use is only known after `app.parse` has run.

So I will stop passing the console in. Until the command is known, the only possible output is a usage error on stderr, so a plain non-terminal `parseConsole` is enough for the `ParseError` branch. After parsing, I pick `textOut` as stderr when `options.json` is set and stdout otherwise, and build the real console with `IsTerminal(textOut)`. That way the live bar follows whichever stream actually carries it. I considered keeping the outer console and redirecting it after the fact, but the console would have to change its streams midway. Creating it once the options are fixed is simpler. `RunCli` then no longer has a console to reach. In its catch blocks I will only record the reason, then flush stdout and write "torvel-cli: internal error" plus the reason through a fresh console. Without `EndOpen`, a half-drawn progress line may probably be left unterminated. That needs a look, but the message still reaches stderr.

`--json` becomes a global flag like `--include-boot`, and `Prepare` checks it the same way. If the command's `WritesJson()` is false, the run ends in a usage error naming info, inspect and ports. That requires a virtual `WritesJson` on `Command` defaulting to false, with overrides in those three commands. `Context` gains a document member, initialised with `Json()`, which the commands fill in. After the run, the document is written to stdout through `DocumentText` only when `--json` is set and the document is not null. A command that fails before producing anything therefore leaves stdout empty instead of writing a stray `null`.

For the version, CLI11's `set_version_flag` throws `CallForVersion` during parsing. I print its text and return `kExitOk`. That catch has to sit before the `ParseError` one, because CLI11 derives its help and version exceptions from `ParseError`. The verify command is registered next to inspect.

For the summary, I take `start` from `progress.Now()` so that an injected clock governs it, and I take it after `Prepare` succeeds and the trace is attached. That keeps settings checks out of the measured time. After the run, I flush the trace so its byte count is complete. Then, only if the status is `kExitOk` and `progress.AnyPhaseRan()`, I call `Summary(trace.Bytes(), start)`. That puts the total line after the per-phase lines. It comes after the interrupt check, so an interrupted run does not summarise. With `--json` it goes to stderr along with all other text.

Tests should check several things. `--json` on flash exits with the usage status and the new message. `--version` prints "torvel-cli " followed by the version and exits 0. Parse errors land on stderr. With `--json`, info's stdout parses as a single document, while notes and bars appear only on stderr. A successful transfer off a terminal ends with the "total over the line" line, which the progress tests already pin down against a hand-moved clock.